File handles and descriptors opened by the program are inherited by any child process it starts. Every file opened for reading, writing or syncing should be close-on-exec, so that launched processes do not hold stray handles to our files.

Right now `read_text_file` opens its file with a plain `std::fopen(path, "rb")`, and `sync_parent_folder` opens the parent folder with `O_RDONLY | O_DIRECTORY`. Neither asks for close-on-exec. If any thread forks and execs while one of these is open, the child inherits the descriptor. The same pattern recurs in config, savestate, screenshot, dump and trace code elsewhere, so I am fixing all of it in one sweep rather than here alone.

One option is `fcntl(FD_CLOEXEC)` after the open, but that leaves a window in which another thread can exec. So I set the flag atomically at open time instead. For stdio that means the glibc "e" mode letter ("rbe"). For the raw `open` it means `O_CLOEXEC`. Nothing else changes: the ENOENT/ENOTDIR mapping to `kFileReadMissing` and the best-effort fsync behave as before. A test should open a file through `read_text_file`, or hold the folder descriptor, and check that FD_CLOEXEC is set on it. Since the "e" letter is a glibc extension, other C libraries probably still need a look.